Updating resonator coefficients is still done one slot at a time in scalar code. That includes an exponential, a square root and a branch on random polarity bits for every slot. Preparing the bank, changing the sample rate, and setting many slots at once all loop over the full capacity this way, which costs too much on the audio thread. There is also no cheap way to measure how much free ringing the whole bank still holds, so we cannot tell when it has gone quiet. I want both jobs to run vectorised on the widest instruction set the CPU offers, with the same results as today.

Right now the Highway-dispatched kernel exposes only processSlots (the recursion) and the target name. The coefficient formulas live in the bank as per-slot helpers: updateRadius, updateCoefficients and updateInputCoefficients. Preparation and sample-rate changes call these inside a loop over every slot. Each call does its own exp of −decayRate/sampleRate, a sqrt for the amplitude, and a decision on the polarity driven by random bits. None of this vectorises well. Moving the whole slot range into one pass per vector is the obvious fix, since the kernel already runs over padded structure-of-arrays storage.

I'll describe the inputs and outputs of the formulas as one struct of pointers, ResonatorCoefficients. It holds decayRate, cos/sin of θ, cos/sin of the phase, gain and sign as inputs. It holds radius, a1, a2, inputPhase, delayedInputPhase, b0 and b1 as outputs. The kernel function then takes a start, a count and the sample rate. I want a vector pass with no data-dependent branches, so the polarity has to become a multiplier. The bank precomputes signA, signB and signFixed arrays from the selector case and the random values once at setup, and the kernel just multiplies by sign. For the exponential I pull in hwy's contrib math header and use hn::Exp. I prefer that to a per-lane scalar fallback, which would throw away most of the gain. The bank's single-slot setters collapse into one updateSlots(start, count) that forwards here, and a bulk setSlots can reuse it.

The edge cases need care. A sample rate of 0 must make every slot inert, so r is forced to zero and every coefficient follows from that. The radius is clamped with IfThenElse(Le(e, one), e, one). Because a NaN comparison is false, a NaN decay gives r = 1 rather than spreading NaN. A negative rate also cannot push r above 1. The last vector can run into the padding, so I only write live lanes, using FirstN and BlendedStore. LoadU still reads padding lanes, and Exp may see garbage there, but nothing from those lanes is stored. I should check that the arrays really are padded by at least a full vector of the widest target. start need not be aligned, which is why every access is LoadU.

The second addition is ringingEnergy. It sums weight·(y1² − a2·y2² − a1·y1·y2) over slots [0, count). With weight 1/sin²θ, each term is the squared amplitude of that slot's free ringing, and that amplitude does not grow once the input is silent. That makes the sum a sound basis for a rest test. The processor then clears the buffer when the banks are at rest, and later stages skip their work on a cleared buffer. Padding lanes are masked out with IfThenElseZero before they are accumulated. A negative count is clamped to zero, and the result comes from SumOfLanes.

Beyond this file, the header needs the struct and the two static declarations. The bank needs the sign arrays, updateSlots, and callers switched over. I should still look at whether keepRinging and ringing(slot) stay consistent with the weights used here.

Tests should compare the vectorised coefficients against a straightforward scalar evaluation of the same formulas, within float tolerance. They should cover random slots with both polarities, counts that are not a multiple of the lane count, and a nonzero start. They should also confirm that nothing outside [start, start + count) is written. Further cases are sampleRate 0 producing zero radius, a1, a2, delayedInputPhase and b1, NaN and negative decay rates giving radius 1, and ringingEnergy matching a scalar sum while ignoring whatever the padding holds.